When a speech ends during a battle, the frame command that lifts its pause is still in flight for a short while. A game saved in that window keeps no such command. On load it stays paused for good. A save made then should load as not paused.

Today CBattleSpeech::Resume only queues MSG_CAMERA_BACK through g_netClient. The pause stays set until CBattleNetHooks::CameraBack runs on the frame that command arrives. The battle therefore looks paused for a few frames after the speech has actually ended. A save taken in that gap records paused, and the command that would clear it is lost, so the loaded battle never resumes. I would rather not clear paused at once in Resume. The pause is a frame command so every machine changes it on the same frame, and a local write would break that lockstep.

Instead I want a marker on the battle, speechResumeSent. Resume sets it after queuing the command, and CameraBack clears it along with paused. CameraBack also has to keep returning early when g_battle is null. Initialise resets the marker so no stale value carries into a new battle. The save code then still needs to write a battle as not paused while the marker is set. A test should save between Resume and CameraBack, load the game and check it is unpaused. It should also check that a save taken after CameraBack has run is unaffected.